The golden test inputs are integers scaled by 2^-20 with only about 21 significant bits. Many floating-point regroupings in a transform therefore round identically, and bit-exact golden checks cannot catch a reordered operation. The inputs should use a full 53-bit mantissa so that any regrouping changes the stored bits.

Today golden_input steps a 64-bit LCG and keeps x >> 43, which is the top 21 bits. It subtracts 2^20 and multiplies by 2^-20. The values are exact dyadics in [-1, 1), but each has few significant bits, so the early sums of a transform are exact no matter how they are grouped. The goldens then pin almost nothing about operation order. I want to keep the same generator and the same [-1, 1) range while filling the mantissa. I'll take x >> 11 (top 53 bits), subtract 2^52 and scale by 2^-52. The integer span stays within what a double holds exactly, so the conversion stays exact. The shift has to be done in int64_t, because 1 << 52 on a plain int overflows.

Every golden file derived from these inputs changes, so they need to be regenerated. The header comment and the generator's "Inputs" banner text also need updating. With richer inputs, a test of multiply_green_functions on fully complex values becomes meaningful. It should compare the result bit for bit against a plain transcription at a couple of sites.